The room list, the details page and the write step each keep their own copy of the same rules: how a message title reads (reply prefix, deleted marker), how the date is trimmed, how many rows a room page holds, and who may edit their own message. If one copy changes, the pages disagree, for example an edit button the store step then refuses. One shared definition of each rule is wanted.

Right now the details page has its own shown_title and shown_date and a kPerPage of 20. The room list has kPageRows of 20 and builds "Re:^depth:" and "--Delete--" inline. The write step tests same_user, REWRITE_FLG == 2 and MODE == 1 itself, while the details page tests the same three conditions separately to decide whether to show the edit button. I will move each rule into the shared page pieces, next to read_folder and UserCache. That gives a kRoomRows constant, list_title, reply_title (the message's own heading, without the delete marker) and may_edit_own. Both the button and the store step will call may_edit_own, so they cannot drift apart.

shown_date will return a string_view into the record. It takes the first 10 bytes only when DATETIME is 2 and the date is longer than 10, which is what both old versions did. The room list keeps escaping the date. The details page will wrap it in a std::string for printf. A test should pin down a few cases: a deleted reply reads "Re:^2:--Delete--", a top-level title has no prefix, and the page count for 20 versus 21 messages. It should also check that may_edit_own is false when any one of its three conditions fails.